Once an update run has locked the application's folder, it goes on changing that folder even if the lock file has since vanished from its name, for example after another run or a cleanup took it. Such a run should stop before its next change. It should also report that it stopped because its lock was lost, not as a failed install or a failed copy.

Today `_ApplyUpdate` takes the folder lock with `_LockInstallFolder`. It then puts back set-aside applications, does housekeeping and unlocks, and never checks again that the lock file still stands. The install path has the same gap: each rename attempt in `_InstallNewBundle` changes the folder with no check. When the install ends badly, the code throws `VE_UPDATER_INSTALL_FAILED` unless the error is `VE_UPDATER_APP_REPLACED`. `_SwapApplications` likewise throws a copy failure. So a run that merely lost its lock would be told to the user as a broken install.

I'll add a `_LockStillHeld` check, backed by `StFolderLock::StillHeld`, before each change made under the lock: before the restore of set-aside apps, before unlocking after housekeeping, and at the top of each rename attempt. It returns true when no lock was taken, so runs on a read-only or lockless mount behave as before. It sets `fLockLost` and pushes the new lock-lost error, logging it once, so every failure report checks `!fLockLost` and stays quiet. `fLockLost` has to be reset when the lock is taken. The header comment cites a different UPQN number than the new constant, which I should reconcile.

A test should delete the lock file after locking. It should then expect no restore, no further renames, no install-failed or copy-failed error, and the lock-lost error with the folder and lock file.